On desktops whose tray is a StatusNotifierItem host, the tray menu misbehaves. The host never receives the menu, so it cannot draw it itself. Double-clicking the icon, or picking Settings, Stretch or About from a menu the host draws, opens a modal dialog while the host is still waiting for its D-Bus call to return, which can stall the panel.

Wanted: hosts that read menus get the program's menu before the icon appears, and every tray click or menu choice answers the host at once. XEmbed trays should keep working exactly as they do today, with a single menu.

Today QtForm1 builds the QSystemTrayIcon with no context menu at all. Every activation, whether Trigger, DoubleClick, Context or other, goes straight to form.HandleTrayMessage through a direct connection. The menu actions call their TForm1 handlers the same way. That suits an XEmbed tray, where the program draws the popup itself. It does not suit a StatusNotifierItem host. There Qt exports the icon over D-Bus, and the host can only show a menu that was handed over to travel through dbusmenu. Both activations and chosen menu items then arrive inside a D-Bus call that the host waits on. A double click runs the settings dialog modally. MenuConfigClick, MenuStretchClick and MenuAboutClick also run dialogs modally. So the reply is held back until the dialog closes.

I see two fixes. The first is to hand over the menu only when a host that reads menus is present. Always calling setContextMenu looks simpler, but on an XEmbed tray the toolkit would then open that menu next to the program's own popup, giving two menus. So the view gets a new giveMenuToTrayHost, which sets ui->PopupMenu1 as the tray's context menu. TForm1 calls it only when m_platform.trayHostReadsMenus() is true, and calls it before showTrayIcon, so Qt knows about the menu when it registers the icon. The Platform base returns false by default. X11Platform asks org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property over the session bus, with a 5000 ms timeout. It treats a missing bus, an error reply or an empty answer as false. That is the same test Qt makes when it decides between SNI and XEmbed, so the two decisions should agree.

The second fix is to make the tray's activated connection queued, along with the three menu items that open modal dialogs. The slot then runs on a later pass of the event loop, after Qt has answered the D-Bus call. Reset, Sample, Demo, Exit and the link items stay direct, because none of them waits on a nested loop. I would rather not queue every action just for uniformity. Queuing activations changes timing for XEmbed trays as well, but there the handler only gets one event-loop iteration later, which should not be noticeable. The lambdas capture form by reference and use m_window as context. The queued call is dropped if the window goes away first, so that path needs no extra guard.

Since the same PopupMenu1 may now be drawn by Qt under XWayland, I also attach an XWaylandMenuCover helper to it, with m_window, right after the style is set up. Its exact behaviour lives in its own file and is worth a second look when I wire it in.

Other view implementations have to gain giveMenuToTrayHost, because it is pure virtual in the view interface. That includes the fake view in the TForm1 tests, and probably any other platform view that still needs checking.

The test should fix the decision at start-up. The fake platform's hostReadsMenus is set to false and then to true, and start is run for each. With false, no menu is given. With true, exactly one is given, and it is given while the tray is not yet shown. The fake records that by noting !trayShown when the call arrives. The queued connections and the D-Bus query are Qt-side and are better checked by hand against a real SNI host and a real XEmbed tray.